Commands that need their photos' pictures and sizes, such as printing, the effect editor, saving, copying and e-mailing, each settle the crop, look for lost files, freshen pictures and read unknown sizes their own way. They should get files as they are now, crops fitted and sizes known through one model request, so they all behave alike.

Today the size wait's header says it waits only for sizes never learnt, read on the header worker, and calls `then` at once when every size is already known. Freshening goes through `freshenPictures` on the window context and controller. Save Photo As shows how scattered this is: it settles the crop, calls `lookForLostFile`, freshens the photo, and only then calls `requestPhotoSize` itself. Other commands probably repeat parts of that sequence, each in a slightly different order. I want one model-level request that brings files up to date, fits crops and reports sizes. The size wait then just waits for that request's answer. The progress window still comes up only once a wait for sizes never learnt has lasted `KXJobProgress::kDelayMs`.

The signature of `whenMeasured` stays the same. Only its documented contract changes: `then` runs once the model has answered for every photo, and lost or unreadable files still count as answered. I probably should no longer promise that it returns at once, since the answer may come later. The callers of `freshenPictures` in the preview, the trash, the window context and the photo preview switch to `ZPPictureRequest::freshen`. The controller's `freshenPictures` and `renewChangedFile` can go. Save, copy and e-mail take the request's answers. Tests should check that `then` fires once for a mix of known, unknown and lost photos, and that it is dropped when `context` is gone.